When a scheduled run fires, the recorded run start takes its time from the clock report but its date from a separate read of the current clock. Near midnight, or under a simulated clock, the two can disagree, so the run start lands on the wrong day. Notices that show what was bought since the run began then use a wrong window. The run start should use the reported date.

PLNClock1ChangeSec receives hour, minute, second and a QDate, and passes all four to scheduler_.report. It then calls afterReport with only the time parts. When a trigger fired and investing is checked, afterReport builds runStart_ from services_.clock.now().date() combined with the reported hour, minute and second. That mixes two sources. If the report is for 23:59:59 on one day and now() has already rolled past midnight, runStart_ points a day ahead. The same happens if the clock service and the report source diverge for other reasons, such as tests driving a fake clock. runStart_ later bounds the run notice built from the journal and the bought-loans file, so a wrong date skews it.

The fix is to thread the reported date into afterReport and build runStart_ from that date, not to keep querying the clock. This also drops a hidden dependency on services_.clock at that point. The private declaration in the header needs the extra parameter too. A test should report a time just before midnight while the clock service returns the next day, and check that runStart_ keeps the reported date. Separately, I'm sorting the include order so QToolButton sits alphabetically.